The fuzz helper that samples rows and appends them to tables reads column information through the table's internal `TableDef`. That couples it to storage internals that are being moved behind an implementation boundary. It should use only the public per-table column list (name, type, length, autonumber), so the helper keeps building as those internals move.

Right now `sampleRows` and `appendRows` walk `table->def().columns` to name each cursor value and to build a row in column order for appending. They depend on `jet/database.h` and on `jet::ColumnDef`. The table and database types are being split into public interfaces and `*_impl` classes, and `def()` is becoming an implementation detail. The public `Table` now offers `columns()`, which returns a vector of `jet::Column` carrying name, type, length and an autonumber flag. These loops only need the name, so switching to `columns()` is a direct substitution. Column order stays the same, because `columns()` is built from `def_.columns` in order. Cursor indices still line up with `cursor.row()`.

I could have reached through the `impl(t)` accessor the way the test helper does for `columnAt`. That keeps the fuzzer tied to internals for no gain. The include moves to `jet/db/database_impl.h`, probably because that header now pulls in the types this file still uses. A test should confirm the sampled rows map to the same names and that appended rows still get `Value{}` for columns missing from the sample.